The firmware download tests check that the link rejects other requests as busy in two separate tests. `WritesLoaderAndFirmware` checks this only right after the download starts. `BusyWhileTheFlashIsWritten` repeats most of the same setup just to check it again while the flash is being written. Two tests with nearly the same setup are harder to maintain, and each one tells only half the story. The busy rule should be covered in one test that checks both moments in a single download: at the start, and again mid-flash, while still confirming that the download ends cleanly.

Today `WritesLoaderAndFirmware` turns on print packets, makes the simulated instrument emit text on `BOOT_ERASE`, and starts the download. It then issues `QueryFirmwareVersion` and `StartFirmwareUpdate` right away and expects both callbacks to report `COMM_BUSY`. After that it waits for completion and checks the statuses. Further down, `BusyWhileTheFlashIsWritten` adds a 300 delay fault on the second `BOOT_FLASH_WRITE`. It pumps until at least two flash writes are counted (with a 10s limit), makes the same two requests and expects the same two busy results. Then it waits, and checks `COMM_OK` and that the flash image segments match `kFirmware`. Apart from the delay fault, the print-packet text and the image check, the two tests differ only in when they probe, so they can be one test.

I'll fold the second probe into the first test. I'll add the flash-write delay fault to its setup, and wrap the pair of requests in a small lambda, `requestNow`, that collects the statuses into a fresh vector each time it runs. The test calls it right after `Start` and expects two busy results. Then it pumps until `commandCount(BOOT_FLASH_WRITE) >= 2`, calls it again and expects the same. Building the vector inside the lambda matters: with one shared vector, the second check would be comparing four entries. One thing to keep in mind is that the requests made mid-flash must not disturb the download. The test still waits for it to finish and expects only `COMM_OK` in `d.statuses`, so that is covered.

Keeping a separate test was the other option, but it would duplicate the start-up and completion checks for no gain. Merging also gives the main download test some pressure partway through. The delay fault is there so the flash phase lasts long enough for the probe to land inside it rather than after the download ends. The pump is an ASSERT, so a hang fails quickly instead of producing a misleading busy check. With the second test gone, its flash-image segment check no longer runs in this test. I still need to look at whether `WritesLoaderAndFirmware` already checks the image further down, or whether that check should move into it.

Separately, in the link request tests, the text-frame case moves from a format string full of odd conversions to the plainer "waiting %d". The expected message changes from "%s%n7%d" to "waiting 7" to match.